The satellite info text for a selected satellite is built by asking a global routine to fill shared state, then reading the orbit values and the observation values back out of process-wide singletons. Because of this, showing details for one satellite depends on whatever the last propagation left behind, and it interferes with the chart pass, which also writes to that shared state. The info text should be produced from one self-contained result for the chosen satellite. Its displayed content must not change: name, catalogue line, perigee and apogee, inclination, brightness, phase angle, range, height, shadow distance, angular speed and element age.

Today SatelliteText marks the selection as coming from the info path. It then calls SatelliteDetails(k, true) and reads SatState() and Observation() as references to globals. The name comes from the state and the catalogue text from the observation values. The inclination, range, height, shadow depth, phase angle, magnitude and angular speed all come from the observation values, while the semi-major axis, eccentricity and minutes since epoch come from the state. It works only because SatelliteDetails leaves the globals in the right condition right before they are read. The rest of the satellite code is moving away from that shared state. The chart pass now computes one observer and one Sun per instant, propagates each orbit into a value, and derives a per-satellite observation from it. The global observation object and SatState are being dropped from those paths, so this reader has to follow.

I'll ask for the details of the selected satellite as a single returned value and read everything from it. SelectedSatelliteDetails takes a zero-based index, so I pass k - 1, which matches the existing table.SelectedRow(k - 1) call. The orbit part is an OrbitState and the sky part is a SatObservation. The name, catalogue text, inclination and angular speed are now fields of the details value itself rather than of the observation. The observation's range field is rangeKm rather than observedRangeKm. I could have kept a thin compatibility wrapper that refills the old globals, but that would keep the hidden coupling the rest of the code is getting rid of. Perigee and apogee stay computed here from semiMajorAxisER and eccentricity, as before.

I keep Selection().infoFromSelection = true as it was, since other code may still read it. The magnitude-known check on the table row is unchanged. The include switches from the satellite state header to satellites_at_instant.h, which probably declares the new details call; I still need to confirm that. The old code stripped trailing blanks from the name line, and the observation helpers now also strip trailing carriage returns, so names read from files with CRLF endings should print cleanly. A failed propagation is a case to check: the old path relied on whatever the globals held, and the new value may carry NaN fields, which Shortest and WholeKm need to tolerate.

A test should select a known element set, such as the ISS, at a fixed instant and check that the text contains the trimmed name, perigee and apogee consistent with the orbit, and values for range, height and angular speed. It should also check that the trailing colon appears on the magnitude only when the magnitude is not known. It should also show that calling the text twice, with a chart pass in between, gives identical output.